Download task statuses are passed around as free-form strings, so a caller can write any text into a task row, and the installer keeps its own private string constants for them. Status writes should be limited to the known statuses. Rows an older or newer program left behind must still list.

Right now upsert_download_task takes the status as a std::string_view and copies it into the DownloadTask unchanged. The installer defines kQueued, kDownloading and the other status texts locally and passes them through write_row and the task events. Nothing stops a typo or an unknown word from reaching the database. I want the parameter to be a TaskStatus enum, converted with a to_text overload placed next to the PackageFormat one, plus an enum_from_text specialization. The stored column and DownloadTask::status stay text. Because of that, a row written by another version with a status such as "paused" still lists as it stands and does not fail the listing.

Every caller has to move to the enum: the installer's write_row, TaskEvents::send, and the test calls. That is also a good point to let write_row take the InstallJob directly. A test should check that each status round-trips through to_text and enum_from_text. It should also check that an unknown or differently-cased text parses to nothing, while a raw row holding that text still lists.